When a save cannot go ahead on Windows or under Wine because the list belongs to someone else, or because its folder will not let the user replace or create it, the user gets a generic "access refused" or bad advice such as "make it writable", which only the owner can do. The refusals should be told apart. One case is a file that is not theirs. Another is a file they may change but not replace. A third is a missing file in a folder they cannot add to. Each should name the owner where the system can say who it is, so the advice points to who can actually help.

Today `checkWritable` on Windows looks only at `FILE_ATTRIBUTE_READONLY` and reports `Refusal::ReadOnly`, which leads to "make it writable". That advice is wrong for someone else's file. Under Wine it is also wrong for a root-owned list of mode 0644, which reads as read-only but which only its owner may change. `replaceDenied` has its own gap. It probes for `DELETE` and recognises only in-use files. For a file owned by another Unix user it returns a bare access-denied with only the generic `Rights` refusal that `errorFor` gives. `createIfMissing` passes `errorFor` straight through. As a result the user never learns who owns what.

I'll add two small helpers. `ownerOf` returns the owning account as "DOMAIN\name", using `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION` and then `LookupAccountSidW` into 256-character buffers. It frees the descriptor and returns an empty string whenever the owner can't be told. Under Wine it short-circuits to "another Linux user", which I'll pull into a constant so that `ownerLostBySave` uses the same text. `accessDenied` opens the file for a given access with `shareAll` and counts only `ERROR_ACCESS_DENIED`. Sharing and lock violations come from another program, and the save's own calls already report those. I could reach for `AccessCheck` or walk the ACL myself. I'd rather probe with a real open, as `replaceDenied` already does for `DELETE`, because that matches what the save's calls will actually meet, Wine's quirks included.

`checkWritable` then works like this. A missing path or a directory returns nothing, and the later calls speak for those. If the file is marked read-only, or a `FILE_WRITE_DATA` probe is denied, I decide whether it is the user's own. It counts as their own only when it is not another Unix user's and the read-only attribute is set. Their own file keeps `ReadOnly`. Anything else becomes `NotYours` with the owner. When no owner can be named, it falls back to `Rights`, since that is then a matter of the account's rights. If writing is allowed but a `DELETE` probe is denied, the ACL grants Write without Delete, so the file can be changed but not replaced. I'll report that as `NoReplace` with the owner.

Under Wine every open may ask for deletion, so a sticky folder shows up only at the rename. That is why `replaceDenied` marks another Unix user's file as `NoReplace` owned by "another Linux user": the scratch file was created in that same folder, so only the rename over someone else's file can have been refused. On Windows, an access-denied result from the `DELETE` probe on something that isn't a folder also becomes `NoReplace`, with `ownerOf`. In `createIfMissing`, a `Rights` refusal while nothing exists becomes `NoCreate`, naming the owner of the folder from `folderOf`.

The shared error type needs an `owner` field and the `NotYours`, `NoReplace` and `NoCreate` refusals. The advice code has to turn these into Windows, Wine and Posix wording, treating an empty owner as "its owner" or "another user". The Posix side gets the same distinctions using uid checks and sticky-folder checks.

Tests should pin down the Wine case of a root-owned 0644 list. The save must be refused without asking to take the file, because no save could take it. The message must say it belongs to another Linux user and offer "run Palkeep as the Linux user who owns the file". It must not contain "make it writable" or any Windows "Run as administrator" way, and the file's contents must stay unchanged. Where the platform allows, I'd also cover a Write-but-not-Delete ACL and a create refused in a folder owned by someone else.